When a user's preset folder holds two files that share one id, the program loads one of them and skips the other with a warning. Editing the loaded preset, for example by dragging a quick slider, must save the change into the file that preset was actually read from. The skipped file must stay exactly as it was. Today the save can land on the file whose name matches the id, so a preset the user never touched gets silently overwritten. We want this checked end to end through the running program, not only in the store's own tests.

The store settles on a file path in more than one way. In some places it uses the file the entry was read from. In others it falls back to a path built from the preset id. You can see this in `delete_preset`, which removes `e.file.value_or(preset_file_path(base, e))`. Import of a new preset only checks that no other loaded entry owns the target path. Suppose "a.toml" is loaded with id "x", and "x.toml" is skipped because it repeats "x" or is broken. Then any id-derived path points straight at "x.toml", a file the store never loaded and knows nothing about. The path built from the id is not a trustworthy place to write or delete.

The fix belongs in the store. It should write or remove only a file the entry actually owns, which means `e.file`. When it picks a path for a brand-new preset, it should treat the files it skipped while loading as taken. An installed market entry can still fall back to its own path, because that path is its own. I would not simply rename or refuse to load the duplicate. The warning is the right behaviour, and the user's file should stay readable and untouched. The store-level tests cover edits, renames, delete, import and new or copied presets.

What this test file adds is the end-to-end view. The real program writes the duplicate pair, reads its config, and saves after a real quick-slider drag through the debounce. That catches wiring the unit tests can't, such as the panel's live edit taking a different save path from the store tests.

For the new test I write "a.toml" with id "x", name "A (copia de X)" and preset ambience. I write "x.toml" with the same id, a different name, a description and preset hurricane. I put `active_preset = "x"` in front of the existing config so the program starts on that preset. The store tests rely on "a.toml" being the one loaded. This test does too, and it asserts the stderr warning naming "x.toml", so a change in load order shows up as a clear failure rather than a confusing one. Then I open settings and drag the first quick slider to three quarters. I compute the target from `quick_slider_specs(VisualMode::Ambience)[0]`, because the loaded preset is ambience. I wait with `eventually` up to 6s until the value read back from "a.toml" is within 5% of the slider's range. That slack absorbs pixel rounding along the track.

The test also has to pin down what must not change. "x.toml" must stay byte-for-byte equal to what I wrote. "a.toml" must keep id "x", its name and preset Ambience. A save that rewrote identity fields from the wrong source would fail here even if the slider value came through. Reading the file needs `read_preset_file`, so this file needs the preset file header.

The existing card-and-slider test already does the press, hold, two-step move and release by hand. The new test needs the same gesture, so I'll move it into a fixture helper, `drag_along(track, fraction)`. It returns the time of the press, because the older test measures the roughly one-second save delay from that moment. The older test then drops its local `track_start` and keeps its timing checks as they are.